The preferences form holds three catalogue rules in its own methods. These are: moving a category's messages along when the category is renamed, picking the first free "New Category" name without regard to case, and refusing a masks list longer than the category's masks field. Because the rules live inside the form, they can only be exercised through the GUI. They cannot be reused or checked by unit tests. I want the rules to behave exactly as they do now but be reachable outside the form, with tests pinning down the naming and the masks length limit.

Today TfrmPrefForm::RenameMessagesOfCategory returns early when the old and new names match case-insensitively. Otherwise it opens the MESSAGES table on the CatIdx index of m_data->ffDb1 and loops: FindKey on the old name, Edit, set Category to the new name, Post. InsertCategory scans m_catModel for a free name. It starts at "New Category", tries "New Category 2" and upward while n stays below 1000, and compares case-insensitively. WriteMasks joins the masks with PrefsRules::JoinMasks and warns when the result exceeds PrefsRules::kMasksFieldLength. None of this depends on the form beyond the database handle, the list of existing names and the operator's warning.

I'll move the rename into a free function next to the catalogue model. It will take a TffDatabase reference so the form just forwards ffDb1. The naming and masks rules go into PrefsRules as pure functions. NewCategoryName takes a QStringList of existing names, so the form only collects names from the model. MasksFieldText returns the joined text, or empty with the warning text through an out-parameter. The form keeps the decision to call m_operator.Warning and return false whenever the problem string is non-empty. I prefer this to a bool result because the message text, with the limit filled in, then sits beside the rule rather than in the form. An empty masks list still joins to empty with no problem, so the form checks the problem string, not the joined text.

The behaviour must stay the same. The naming must still be case-insensitive (QStringList::contains with Qt::CaseInsensitive) and keep the same loop bound. The rename must still skip case-only changes. Tests should show that "Music" alone yields "New Category", and that "new category" plus "NEW CATEGORY 2" yields "New Category 3". Masks one character under the limit pass with no problem. One more mask gives empty text and the "at most 255 characters" warning.